The EEPROM editor window reads and writes the whole radio memory with its own worker loop, separate from the shared transfer code the main window uses. Two paths now do the same job, and they can drift apart in cancellation, progress reporting and busy checks. The editor's whole-memory read and write should run on the shared transfer code. It must still work on the editor's own working image rather than the main one, keep its own progress dialog, and always take the radio out of programming mode when it ends, whether it succeeded, failed or was cancelled.

Today `startTransfer` builds a `TransferJob` that always works on `ctx.image()`. `moveBlock` reads from or writes into that image. After the blocks move, `runWorker` either keeps a completed read in history or rewrites the "Status" variable after a write. That suits the main window. The editor edits a separate `EEPROM` copy and has its own end step, `transferEnded(write, result, resetOk, generation)`. It cannot use this path as it stands, which is why it carries its own `runWorker`, `cancel_` event, block size and `Result` enum.

I want the job to name its image explicitly, as an `EEPROM&` member. The main path passes `ctx.image()` and nothing changes for it. A window's own transfer passes its image and an end callback. When that callback is present, the worker skips the history and status steps completely. It calls `ResetRadio` whatever the result, then hands the result and the reset answer to the callback through `ui.onUiThread`. The callback is captured by copy, so it does not depend on the job's lifetime. Each written block is preceded by `SetTestMode(1)`; I ignore its answer, and the editor's own loop probably did the same. I could have added flags to the existing `startTransfer`. But the image, the range `kImageFirst`..`kImageLast`, no arrays, no raised baud and a status address of -1 are all fixed for this case. A second entry point, `startImageTransfer`, states that more plainly. Both entry points share a `launch` helper that keeps the existing busy check, cancel reset and `runTransfer`/`start` handshake.

The editor then supplies its own `WorkflowUi`, a small `DialogUi` subclass. Its `runTransfer` configures and execs the editor's `TfrmReadWrite`. Its `progressSink` is the editor's `QueuedSink`, and `onUiThread` queues onto that sink. The old constants and enum in the editor go away, and `transferEnded` takes `TransferResult`. The editor header and source change with this. The removal of `writeLcdContrast` from the options code needs a separate check for callers.

There are edge cases. The shared `ctx.transferRunning()` check now also blocks the editor while a main transfer runs, and that seems right to me. Because the job holds the image by reference, the editor's working image must outlive the worker. The editor's `stopTransfer` has to cancel and join before destruction, and the generation counter still filters out end steps that arrive from an earlier showing. The reset must happen even after a cancel or a mid-way failure, so the radio is never left in programming mode. I also post `kTransferFinished` before the reset, so the progress dialog closes first.

Reads that stop part-way only matter for the main image's history, so dropping that step for a window's own image is correct. The window receives the result and decides for itself.

A test should drive `startImageTransfer` against a fake radio. Reads should land in the given image and leave `ctx.image()` untouched, with no history entry. Writes should see exactly one `SetTestMode(1)` before every `Write16` and no `WriteBlock`, and no status rewrite should follow. `ResetRadio` should be called exactly once after done, failed and cancelled runs alike. The callback should get the matching result and reset flag on the UI thread. A second start while one is running should return false. The existing `startTransfer` tests should pass unchanged.